The convert command only works with files on disk. IN must be a file, and OUT can be any path, whatever its extension. I want to use convert in pipelines. IN "-" should read the world from standard input. OUT "-" should write the converted world to standard output, but only when the result is a single file. If the world needs component, navigation or shared files beside it, it should be refused, with exit 1, naming the files it needs. An OUT whose extension convert cannot write should be refused up front. The help should list the extensions that are accepted.

Today `convert` takes `in` and `out` as plain `fs::path` values. It loads the world through `session.loadWorld(in)` and derives the output folder from `out.parent_path()`. Every file the chosen flavor produces then lands relative to that folder. Nothing checks OUT's extension. The `--flavor` option maps straight to a `Flavor` through a `CheckedTransformer` over a map. Standard input and standard output have no meaning anywhere in this path.

Input is the simpler half. The loader side can now take a `V2L_Input` that the caller opened, so `convert` should take an `Input` built by `inputFor(args->in)` instead of a path. This probably mirrors how other commands already treat "-". I still need to check that `Session::loadWorld` accepts that type and names the input "-" in messages.

Output to stdout is harder, because a converted world is often more than one file. The toolset form writes component files for its types next to the world. The plain-VRML forms write exported components, navigation-path files and geometry files, and put ovextensions.wrl one folder up. I can't tell in advance which files a given world produces without duplicating the writers' logic. So I'll convert into a private temporary folder made with `mkdtemp` under `temp_directory_path`, and remove it with everything in it when the scope ends. The world goes to `folder/world/world.wrl`, one level down, so that the shared files written to the parent folder still fall inside the temporary folder and are seen. A recursive walk then collects every regular file other than the world. If there are any, I sort their filenames and name them in the error, then fail without writing anything to stdout. Otherwise I copy the file in binary mode to `std::cout`, flush, and report a failed write.

I'm not trying to predict from the world's types whether it fits in one file. That would put a second copy of the writers' rules here, and it would drift from them. Letting the real conversion run and looking at what it left behind is exact by construction.

There are edge cases. If `mkdtemp` fails, the path stays empty and I report that no temporary folder could be made. Any failure from `convert` itself is passed on unchanged before the walk, and the folder is still cleaned up. Filenames are reported without their folders, which keeps the message short. In principle a component file and a shared file with the same name would then look alike in the list.

The option wiring changes alongside. OUT gets `->check(writableBy("convert", true))`, and the help text lists `writableExtensions("convert")` from OutputFormats.h. The `true` presumably lets "-" through; that needs a look. `--flavor` becomes a string checked by `wordsOnly` over toolset, vrml and msvrml, with a type name, so its refusal presumably reads like the other word options. The old `CLI::ignore_case` goes away, so I need to check whether `wordsOnly` still accepts any case. The string is mapped to `Flavor` when the command runs. The header comment and the IN help mention "-" as well.

Tests should pin down the following. A toolset conversion of a world with no component types to "-" puts exactly the world on stdout with exit 0. A world with types sent to "-" exits 1 with nothing on stdout and an error listing the sorted component filenames. A plain-VRML flavor to "-" is refused, naming ovextensions.wrl and whatever else it needs. An OUT with an unknown extension is refused before anything loads. IN "-" reads from standard input. An unknown flavor word is refused.